In an edit, Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+X should select all, copy, paste and cut, as they do everywhere on the desktop. Today a main-menu item with the same shortcut (Ctrl+A is "Alterar") takes the key instead, and cut does not work at all.

Right now `Edit::HandleKeyDown` only treats Delete specially. A Ctrl+letter key probably falls through to the toolkit's menu-shortcut dispatch, so a menu item bound to Ctrl+A runs while the user is typing in an edit. Even when the character reaches `HandleChar`, Ctrl+X arrives as code 24. That is below 32 and is not the paste code 22, so it is dropped. My plan is to return true from `HandleKeyDown` for Ctrl, without Alt, on A, C, V or X, so the edit claims the key before any menu sees it. I need to confirm that true means "consumed" in the dispatch. I filter in the edit rather than in the menu code so that the same shortcuts keep working when focus is elsewhere.

For cut I handle 24 in `HandleChar` after the read-only check. It needs the parent form and a successful `BeginTyping`. It puts `text_` on the clipboard through the form's `App()`, clears `allSelected_` and calls `ClearAll`. A read-only edit ignores the cut but still keeps the key from the menu. The test should type "abc", then check that Ctrl+A selects all and Ctrl+C copies "abc". Ctrl+X should empty the edit, two Ctrl+V presses should give "abcabc", and no menu click should happen. With a button focused, Ctrl+A should run the menu item once.